The popup sub-menu window does not paint the way the painter family describes it. The wrong things are the border, the tear-off strip's bar and the menu background. The sub-menu keeps its own geometry: its own frame width, its own row limits and its own builder for the paint description. Its border corner comes out in the wrong colour. The bar of a detachable menu is not sized to the family's margins. A SubMenu background picture is not tiled behind the rows. The rows, the separators and the band of rarely used items should all be laid out and painted by the painter, so the menu looks consistent with the rest of the bar system.

Today the sub-menu control builds its TxbPaintMenu itself in MakePaintMenu. It computes CalcLayout from its own GetFrameWidth, side-bar width and expand-row height. It also has private helpers for arrow rows, expand rows and a menu brush. The painter already has its own MakePaintMenu(menu). When that version decides Detachable, it reads GetDetachRect. DrawMenuBorder passes the control's detach rectangle straight through. So the two sides can disagree about where the rows and the tear-off strip are. The fix is to make the painter the single authority. MakePaintMenu only delegates. CalcLayout asks CalcMenuClientRect for the rows' rectangle and limit, with a fake unbounded client when it is only measuring. The painter derives the strip from the window rectangle shrunk by GetDetachBarShrink, and its height is a new static half-text-height helper, which GetDetachBarHeight then reuses.

For that to work the painter has to query IsDetachable, so it moves to public. Painting should also go through the same hooks other bar controls use, GetBackgroundBrush, DrawBackground and HasOwnBackground, rather than a private menu brush. The background comes from the popup's own bitmap, or else the manager's SubMenu picture. A rarely used row paints with its own brush. I keep that brush in FRowBrush while the row paints and return it from GetBackgroundBrush. Outside rows the field is null, and the painter's menu brush applies.

A single PaintRow paints each row of the page: its separator, the band of rarely used rows, the entry. A row can also be redrawn outside WM_PAINT, for example on hover. So FInPaint tells PaintRow whether it draws into Paint's DC or must push its result to the screen at once. The recent-item count now comes from CalcRecentItemCount, where -1 means no row is rarely used. Tests should check the border pixels: the left column and top row in button face, the right and bottom edges in 3D dark shadow. They should also check that the tear-off bar covers exactly the shrunk rectangle, strip less 3 high.